After a menu from the menu bar closes, the toolbutton that opened it sometimes stays drawn raised, as if the pointer were still on it, even when the pointer has moved elsewhere. The button should go flat once the pointer is no longer over it.

In CommandSet::buildMenuBar each menu gets an auto-raised QToolButton whose menu-indicator is hidden by a style sheet. An auto-raise button draws itself raised while Qt considers it under the mouse. While the popup QMenu is open it holds the pointer, so the button never receives the leave event when the pointer moves off it. When the menu closes, Qt::WA_UnderMouse is still set and the button keeps its raised look until the pointer enters and leaves it again.

I plan to connect to the menu's aboutToHide signal. I don't want to act in the signal itself, because the popup has not finished closing then, so I queue the work. It checks whether QCursor::pos(), mapped into the button, lies inside b->rect(). It sets WA_UnderMouse to that result and calls update(). Setting the attribute directly is simpler than faking enter and leave events. If the pointer is still on the button, it stays raised, which is correct. The lambdas capture the button, and I use it as the context object, so the connection and the queued call go away if the button is destroyed. This needs the QCursor include. A test would open a menu, close it with the pointer somewhere else, and check that the button no longer has WA_UnderMouse.